Today dispdata.bin is read up to the general data-file limit even though only 24 display blocks are kept, so an oversized file is silently cut short, and an endless one such as /dev/zero can tie up a lot of memory at power-up. A display file longer than the display blocks hold should be refused and reported like any other file that is too large. Power-up should then fall back to the built-in display data, and should still complete in little memory.

In factory_memory, the load lambda reads every data file through read_file_limited with kDataFileLimit. For the display file that limit is far larger than what the library can take, which is kDisplayBlocksMax blocks of kLibraryBlockSize. Anything beyond that is read in full and then dropped. Probably, too, such a file is accepted while its extra bytes are lost without a word. The fix I want is to give load a per-call limit, defaulting to kDataFileLimit, and to pass the display byte maximum for dispdata.bin. That limit is 24 blocks, 12288 bytes. read_file_limited already turns an oversize file into an error other than NotFound, so the file lands in problems and display falls back, with no new path. I prefer this to reading in full and then checking the size, because that would still pull in the whole file.

The header gains the byte constant and an updated comment on FactorySources::display. Tests should cover a file of exactly 24×512 bytes, which is accepted and fills blocks 38 on while the arp stays built in. One byte more must be refused with exactly one problem and the built-in block 38. A /dev/zero symlink under a tight address-space limit must still power up.